The graphics tests each carry their own copies of common helpers. This test file pulls its PNG encoder from a fixture header under the graphics test directory, and its SetUp builds the pixel-space orthographic projection by hand with a run of GL state-cache and matrix calls. Other suites duplicate the same encoders and zip writers under their own namespaces. I want these helpers to live in the shared test-support layer so that every suite uses one copy. Behaviour must not change: the same PNG bytes, the same projection, and the same cleared framebuffer.

Right now premultipliedTexture calls imagetest::encodePng from the graphics ImageFixtures header. SetUp binds VAO 0, invalidates the state cache, and loads identity into the projection matrix. It then multiplies in an orthographic matrix that covers 0..width by 0..height with a depth range of -1024 to 1024, and resets the modelview. Other suites do the same setup with their own copies, such as sheettest::encodePng and platformtest::toBytes and writeZip. Those copies drift apart, and one fix has to be made in many places.

I'm moving encodePng into tests/support/ImageEncoders.h under the testsupport namespace and switching this file to testsupport::Bytes and testsupport::encodePng. The signature stays the same: width, height, colour type, bit depth, and rows. The other suites move to testsupport as well, which in their case includes encodeRgbaPng, toBytes and writeZip. For the projection I'm relying on GLTestContext, which already gives us the width and height. A resetToPixelProjection(1024) call on the shared context puts that sequence in one place. I could have written a local helper in this fixture, but the other GL suites probably need the same setup, so the context is the natural owner. The depth bound goes in as the argument because other callers may want a different range.

The new method has to do exactly what the old calls did, in the same order. Resetting the VAO and invalidating the cache still have to happen before the matrix work, so that stale cached bindings left by an earlier test don't leak into the next one. The old ImageFixtures header still needs a check for any remaining users before it is deleted. The existing pixel-readback tests should pass unchanged. They are what pins down the texture colours and the framebuffer mapping.